The test helper DrawQuad in the gfx device tests takes four separate trailing float texture-coordinate defaults. That makes call sites like the rectangle-versus-triangle comparison easy to misorder and hard to read. Group the quad's UV corners so callers pass them as one unit, with default full-texture coordinates.

Right now DrawQuad takes x, y, w, h and color, then u0, v0, u1, v1 as defaulted floats. RectanglePathMatchesTrianglePath passes all four from q in a long positional tail. Nothing stops someone from swapping v0 and u1 or supplying only some of them. I am bundling the top-left and bottom-right texture coordinates into a small aggregate, Uv, whose members default to 0, 0, 1, 1. DrawQuad then takes it as a const reference defaulting to {}. Callers that relied on the old defaults keep the same full-texture mapping.

Inside DrawQuad I unpack the four values into locals, so the vertex construction and strip order stay exactly as they were. This test's call becomes a braced Uv built from q's fields. Other callers of DrawQuad that passed explicit UVs probably need the same treatment, and I still need to check for them. The test itself should still show the rectangle path and the triangle path producing identical back buffers.